The checker misses several faults that the game's loader rejects. A native declared after the first function in a file is accepted, though the game reads only the natives that come before any function. A constant function that sets a global passes without complaint, and a local read before anything sets it is not reported. Return tracking also sits apart from the name and type checks, so it cannot tell which locals are set on which paths. Scripts that pass the checker should load in the game, so these faults need reporting at the line where they occur.

Today the grammar drives two helpers in the semantic pass. `Semantics` handles names and types, and `StatementRules` owns a `ReturnFlow`. The grammar calls `rules_->BeginFunction()` when a function opens and `rules_->Statement()` for each `call` and `exitwhen`. At `endif` or `endloop` it calls `CloseIf` or `CloseLoop` on that flow. Every line also begins with `sem_->StartLine()`, which applies the annotations read just before it. Path knowledge lives in the rules object, but variable lookup lives in `Semantics`. So nothing can answer "is this local set on every path to this read?"

I am moving path tracking into `Semantics` as a `PathFlow` reached through `sem_->paths()`. `BlockStatement` takes its flow pointer from there. `endif` and `endloop` call a single `sem_->CloseBlock()`. That call has to close the path state and also report reads that a loop's end shows to be unset, and only `Semantics` has both pieces of information. The per-statement calls into the rules go away, because `Set` and `Return` now record into the shared paths. Annotations are handed to the `Semantics` constructor as a by-name table, so the per-line `StartLine` hook goes too. `BeginFunction` on the rules object is dropped, and I still need to confirm that `sem_->BeginFunction` resets the paths for each function.

The grammar also records `signature_.constant` from the start token. `Semantics` can then answer `in_constant_function()`, which `StatementRules::Set` uses to reject a global set. For natives I keep a `saw_function_` flag on the grammar. I check it before updating it, though the function that sets it is never flagged anyway, since only natives are checked. I report on the name token only when the next token really is a name, so a malformed declaration does not get a misleading message on top of its own error. The report goes through `c_.ReportOn`, not `sem_`, so it fires whichever way the grammar runs. If the grammar runs over one source more than once, I need to check that this does not report the same native twice.

Tests should cover these cases. A native after a function gets the "is declared after a function" message, while one before all functions, or in a file with no functions, gets none. A constant function setting a global is reported, and setting a local is not. Reading a local that is set in only one branch, or only later inside a loop, is reported at `endif`/`endloop`. The missing-return check should still behave as before on `if`/`else` and loops.